When the reader speaks a sentence, the synthesis object is created already running and only then gets its sentence, pitch, speed, sample rate, bank and other fields. Today the only thing keeping it from reading half-set fields is that its synthesis waits for the main loop, which the timer tick holds. Fill every field before the thread starts, so the thread body only ever sees a complete object. Also drop the suspended/running constructor flag, so tests and offline tools can build a plain TCreateVoice that no thread runs.

Right now TimerTick resets FThread and then does make_unique<TCreateVoice>(false), which starts the thread at once. After that it fills FSentence, FPitch, FSpeed, FSampleRate, FVoicingAmp, FBank and the rest through a reference. The comment there admits this is only safe because the synthesis waits for the main loop, and this tick holds that loop. That is an unstated ordering contract, and a change in the body could break it without warning. Elsewhere, tests and the whole-sentence speaker build TCreateVoice(true) only to get an object that never runs. So I want TCreateVoice to become a plain worker with no start flag, and to put the thread in an owning handle, platform::ThreadHandle<TCreateVoice>. The handle gives access to the worker through dereference and has an explicit Start(). TimerTick then builds the handle, fills the fields through **FThread, and calls Start() last. I could keep the bool and pass true, but then a second start call would sit on the worker class, and the tests would still carry a meaningless argument.

Every access through FThread changes shape. In Stop, Terminate goes through (*FThread). In TimerTick, the Terminated check before playback goes through the handle too. The test fixture's ServeSynthesis needs the same two changes. The other test and tool sites just drop (true). A test should pin down two things. ServeSynthesis still sees the filled sentence and settings. And Stop on a live synthesis still terminates it and releases it cleanly. Whether the handle's destructor joins or detaches still needs a look.